When a GPI file is written with an MP3 alert sound, the length field at offset 15 of the sound record holds only the count of bytes that follow it (n + 6). The devices read that field as also counting its own four bytes (n + 10), so the sound record does not match what they expect. The field should hold n + 10, with the record's outer length and the stored MP3 bytes unchanged.

Separately, the test for this case builds its fake MP3 from a string literal with a byte count larger than the literal. That reads past the end of the array, so it needs a correct length.

Today the sound record is laid out as a tag, a total length of n + 13, then a fixed run of bytes, then an inner length, the "EN" language code, the sound's own length n, and the MP3 bytes. The test pins the inner length at offset 15 to n + 6, which is exactly the bytes after that field. The devices read this field differently: it must also count its own four bytes, giving n + 10. So the code that writes the sound record needs to add those four bytes to that field. The outer n + 13 and the trailing n do not change.

The test also has a problem of its own. It builds the MP3 as QByteArray("ID3\x03\x00 fake mp3 bytes", 22). The literal holds 20 characters plus its terminating NUL, 21 bytes in all, so asking for 22 reads one byte beyond the array, and the expected hex was computed from that length. I will move the literal into a static constexpr array and take sizeof minus one, which gives the 20 real bytes and keeps the embedded \x00 but not the final NUL. Using a plain const char* constructor would stop at the embedded NUL, so the explicit length has to stay.

With n fixed at 20, I assert that first so the expected bytes cannot drift without notice. The expected bytes become 0x21 for the total (33), 0x1E for the inner length (30) and 0x14 for the sound's own length (20). le32At at offset 15 should now equal n + 10, with a comment saying why it is not the n + 6 bytes that follow. The checks that the record repeats for the other group, and that the file on disk is unchanged, stay as they are.